When the borders-and-background dialog is built from a record, with no document, and is opened more than once, a later run starts from whatever the previous run left behind, including cancelled edits. Each run should start from the given record or from the last accepted result.

Today the record constructor copies the record into m_data once and calls getAttributesFromControls, so that OK without an edit hands the record back. OnInitDialog then clears m_objectLoaded and, with no document, lists m_data's element name. Nothing restores m_data between runs, so edits from a cancelled run survive into the next one. m_loadedEntry also keeps its old value, so a document-backed run may skip loading its object afresh. I keep a separate copy of the record as the starting point for each run. OnInitDialog resets m_loadedEntry to -1. With no document, it restores m_data from that copy, resets m_currentProperties and calls getAttributesFromControls again. OnOK, with no document, updates the copy from getData(), so only accepted edits carry over. EditPropertyValuesDlg follows the same pattern with its value.

A test should run the dialog twice on one instance. After an edit and Cancel, the second run should show the original record. After an edit and OK, it should show the accepted result. OK with no edit on a rerun should return that record unchanged.